On the DVD and slim jacket pages, the spine photo does not appear where or at the size the print puts it. The frame is a fixed 1.4 ratio and the photo is pinned to the frame's top. What is on screen should match the printed jacket. The photo should be as large as its frame allows and centred, and the spine title should reflow when a spine photo is added or removed.

Right now Uc_JaqDvd::AfficherFormatDvd sizes every PetitCadre by hand. It sets left to 0, width to the band width, and height to 1.4 times that width. Afterwards it pins every PetitPhoto to top 1. Uc_JaqSlim::PlacerTranche repeats the same loop. The print computes the spine picture differently: 20 twips below the band's top end, with a length of 0.9·T·H/(L/2−T). So the screen and the paper disagree. I'll put a shared BoxPage::placerCadresPhotoTranche in the base class. It takes the rectangle from the print layout's CadrePhotoTranche for the page kind and returns without touching the frames when there is none. Both pages then call it, and ConstruireBoite uses the same rectangle when one exists.

The photo itself gets fitted by PhotoDansTranche inside chargerPhotosTranche. That means the trailing setTop(1) loop has to go, or it would undo the centring. AppliquerDispo after photo loading becomes unconditional, so the m_dispoApresPhotos opt-in flag and its setting here go away. The geometry tests in the DVD and slim suites should check a top-left of (0, 20), the band width, and that formula for the height. The photo tests should check that the photo fills its frame.